The password dialog reads and writes the same shared state block that start-up and extraction use. Whether to ask depends on a flag that extraction later overwrites with each entry's encryption bit, and the typed password sits in the extraction's record. The dialog should keep the password it was given, decide from the archive's own settings whether to ask, and let the run receive the password from its caller.

Right now AskPassword checks Sfx.PasswordNeeded. Start-up sets that flag from SFXF_PASSWORD, and extraction then overwrites it with each entry's encryption bit. After one run, whether the dialog appears can therefore depend on the last entry decrypted rather than on the archive. AcceptPassword stores its GlobalAlloc'd copy in Sfx.ArchivePassword, and ForgetPassword wipes, unlocks and frees that block and then nulls the same field. Because the block is shared, the dialog, the run and start-up all touch one record. The shared state is being split so that each part has one owner: options, the run's record, and the entry's facts. So the dialog keeps its password in the user interface's own record. The encryption question is then asked straight of the container settings, probably through HasFlag(SFXF_PASSWORD). The header include moves from the extraction state to the container settings to match.

The wipe-and-free logic stays as it is; only its owner changes. The caller that starts an ExtractionRun still has to be checked: it should copy the dialog's password into CurrentRun.Password after ResetRunState. I also need to confirm that ForgetPassword never frees the block while a run still holds that pointer. Tests should pin down three things. When the flag is clear, AskPassword returns true without showing a dialog. When the flag is set, it asks no matter what the last entry was. ForgetPassword leaves the pointer null. The fuzz targets already set CurrentRun.Password and Entry.Encrypted.